The type that holds a monitor file as read is called MonitorSpec. The name suggests a separate, processed specification, but it is only the file's contents in file order. The type, and the variables and helpers that use it, should be named for what they hold.

Today parse_monitor and read_monitor return a MonitorSpec. The header comment above it already says "a monitor file as read, every list in file order". Elsewhere the word "spec" runs through the code: the reader's spec member, select_monitored's spec parameter, the Finder's spec member, and the solver's monitor_spec helper. "Spec" suggests a checked, resolved form, but nothing resolves here. Resolving against the network is select_monitored's job, and it produces a MonitorSelection. I am renaming the type to MonitorFile. I considered keeping the type name and only fixing the comment, but the name is what readers see, so the mismatch would stay.

This is a pure rename, and behaviour must not change. I rename the type and also the variables: spec becomes mon throughout, and monitor_spec becomes monitor_file. That way no half-old names linger. The Reader comment about "the spec so far" needs rewording too. The tests, the fuzz harness and the selector follow. Existing grammar tests should pass unchanged apart from the type name, and a full build is probably the real check that no use is missed.